The dead-track review scan reads every track of a playlist before it reports any progress, so the bar stays at zero for a long time on big playlists. It also keeps all of a playlist's tracks in memory at once. Folder listings are not reused from one playlist to the next, so a folder shared by several playlists is read from disk again each time. I want progress to move as each track is examined, and each folder to be read once per scan, with the same tracks reported as dead.

Right now findDeadTracks copies every TrackPtr of a playlist into a vector and hands it to deadLocations. That call reads every location, asks the disk folder by folder through filesThere, and only then does the loop report progress and group the dead tracks by folder. A read that throws is recorded as failedAt plus an exception_ptr, and the loop rethrows it on reaching that index. So progress begins only after the heavy work is done. Because the batch exists per playlist, nothing it learned about folders is kept for the next playlist.

I will put a single caching layer in front of the file system for the whole scan and judge each track inside tracks->forEach with the ordinary deadLocation. The cache should probably act as a system::FileSystem whose fileExists answers from one listing per folder, kept for the run. Progress then advances before each track is judged. A read that throws simply propagates out of forEach, so the failedAt bookkeeping goes away, and deadLocations and DeadLocations can be dropped from the rule. The delete pass should build the same cache once in deleteDead so all playlists share it. Holding listings for the whole run is fine because review and deletion change no files.

Some cases need care. A location with no folder part, one that is not a usable path, or a name the listing lacks (a folder that ignores case, a symlink) must fall back to the real fileExists. A missing folder means the track is dead. Tests should check that progress counts climb track by track up to the total, that a folder shared by two playlists is listed only once, that an unlisted name still falls back to the disk, and that an error from one track's read surfaces after progress for that track.